A caller reading a large result as a stream has no way to stop partway through. The only option today is to drop the connection, and that loses its state. What is wanted is a stop the caller can ask for at any time. The server should be told to end the statement, the rows already delivered should stay delivered, and the connection should remain usable for the queued work. If the server cannot be reached, the caller should be told, and the connection should be rebuilt.

Today the component's public surface offers Connect, Close and ExecuteTasks, and nothing else that affects a running read. While a stream is being read, the worker's connection is blocked receiving rows, so no request can be sent over it. To end the statement cleanly I need a second, short-lived connection to the same server as the same user, over which I send KILL QUERY for the first connection's id. That means remembering where the last connect went. I do that in queueConnect as a TmySQLConnectArgs, which holds the host, user, password and port. I also add a public StopReading that returns false when no stream is being read.

Making that second connection can block, so it can't run on the caller's thread. Each stop gets a std::thread of its own, kept in FStoppers with a shared atomic done flag. Finished stoppers are joined on the next stop, and the destructor joins all of them before CloseSilently, because the lambda captures this. If the kill is refused, or there is no connection id, the stream is cut through the worker thread, and stopFellBack is queued back to the object's thread. stopFellBack reconnects so the queued work runs on the new connection, and it reports the problem through OnQueryError. Tests should check that a stopped stream ends with its rows intact and flagged stopped, that the server's process list shows the statement gone, that the connection is usable afterwards, and that a user unable to kill still gets the fallback and the notice.